When the desktop portal is slow to answer, for instance while the session bus is still starting, the application asks for the colour scheme, waits up to a second, and then gives up. The window stays light even when the desktop prefers dark, and it stays that way until the preference changes again. The window should still open in the right scheme when the portal answers quickly. When the answer comes late, the window should switch to the preferred scheme at that point. Startup should not be held up for long either way.

Right now `read()` tries `ReadOne` and then the older `Read` as blocking calls on `m_bus`, each with a 1000 ms timeout. If a reply arrives with arguments, it is passed to `take()`. If the error is `UnknownMethod`, the loop moves on to `Read`. Any other outcome, a timeout included, just returns. A portal that answers after the timeout is therefore ignored for good, because nothing is left listening for that reply. The window keeps the light scheme even though the desktop prefers dark, and on top of that startup can be held for up to a second per call.

Making the blocking timeout longer would not help. It only moves the point at which the answer is lost, and it delays startup further. Going fully asynchronous would fix the lost answer, but a portal that answers at once would then still let the window open light and flash to dark a moment later. So I want both behaviours. I will send the call with `asyncCall` and wait on the pending call for a short, fixed time of 500 ms. I poll `isFinished()` with a short sleep rather than spinning an event loop, so no input is handled before the window has its scheme. I expect the pending call can finish without our event loop, as QtDBus probably handles replies on its own thread, but that still needs a check. If the call has finished by then, the reply is handled straight away. If not, a `QDBusPendingCallWatcher` owned by the object takes the reply whenever it comes and deletes itself afterwards.

Handling a reply has to be shared between the immediate path and the late path, including the fallback for portals that predate `ReadOne`. So I am splitting `read()` into `ask(method)` and `answered(reply, readOne)`. `answered` passes a good reply to `take()`. It asks again with `Read` only when the failed call was `ReadOne` and the error is `UnknownMethod`, so `Read` can never loop back onto itself. Any other error is still ignored, as it is today. The header needs these two declarations and a forward declaration of `QDBusMessage`.

For the test, the fake portal gets a configurable delay before `ReadOne` answers. I set it above the wait, to 600 ms. The test should show three things: the window starts light, so startup did not wait for the answer; it turns dark within a generous bound once the answer comes; and every view ends up dark. The existing tests for the old-portal fallback and the quick path should keep passing unchanged.